The same ASCII-digit test is written out privately in many files, some as IsDigit and some as IsAsciiDigit. They could drift apart, and nothing says plainly that full-width digits don't count. The test should be defined once in the model text helpers and shared by every caller.

In this file, CountAt reads a two-character count from the horse record. It uses a local IsDigit that accepts only '0' through '9'. If the second character is a digit, a leading digit gives a two-digit value and a leading blank gives a single digit. Anything else falls through to TextToNumber, clamped at zero. The same one-line helper is copied into the time-text check, the number scanner, the strict-number parser, the hundredths formatting, the base-time tenths parsing, the digits-before count and the display-piece code. I want one constexpr IsAsciiDigit in the model text-ops header, documented as excluding full-width digits, and each copy replaced with a call to it. Keeping the name IsDigit would hide the ASCII-only intent, so the name should say it.

The behaviour must stay exactly the same, because the range is identical. Files outside namespace model need model::IsAsciiDigit and may need the header included; files inside model can call it unqualified. std::all_of takes it as a plain function, which works. The model file that is left with an empty anonymous namespace should get a second look. Tests should pin down CountAt for " 7", "12", a full-width digit, which must go through TextToNumber, and a non-digit input.